The loop-wrap test for continuous loops doesn't prove what it claims. Its playback lands exactly on loop_end, so wrapping keeps a remainder of zero and a reset to loop_start gives the same result. It also never checks the audio produced after the wrap. The test should fail if the remainder were dropped, and should confirm the first sample after the wrap is read from the wrapped position.

Today the test starts at offset=10 with a step of 2.5 inside loop_start=10 and loop_end=20. After four samples the position is exactly 20.0. The next wrap lands on 10, which is both the fmod result and the loop start, so it cannot tell the two behaviours apart. The later position of 15.0 only shows the voice kept advancing, not that a fraction survived the wrap. I'll set voice.position to 11.0 directly after noteOn so every step sits one sample off the grid: 11, 13.5, 16, 18.5, then 21.0. I'll also pin pitch_keycenter=60 so the note-on pitch doesn't depend on the default. The voice should go from 21 back to 11, not to 10, and after two more samples reach 16.0.

Checking position alone still leaves the rendered audio unverified. I'll capture the output of the two-sample render and assert its first sample with EXPECT_FLOAT_EQ. The expected value, 12/4096, depends on how makeIndexRamp maps indices to sample values, so I need to confirm that mapping before trusting the number. A reset-to-start bug would read a different ramp value, so this assertion catches it. No engine code should need to change if the wrap already uses the remainder.